The program can't be told which language to start in. It always follows whatever the system picks, which makes it hard to check each translation or take screenshots in a given language. We want a command-line option that takes a Windows-style language id (for example 1031 or 2052) as either a separate word or after "=". A malformed value should be refused with a clear error.

The option parser already handles a screenshot folder and refuses unknown options and stray words by naming them. I want a language option that fits the same pattern. It should accept "--language 1031" and "--language=2052", and it should combine with other options such as --screenshot. When the option is absent, language stays 0, meaning "use the system's". Probably the value lands in a new field on the options struct that the app then uses to set the current language id. That wiring still needs a look.

The strict part is validation. A missing value, an empty value after "=", a name like "German", a leading zero like "01031", a negative number, and a number too large to fit must all fail. Each failure must produce an error that contains "--language needs a language id". The test should pin down both accepted forms, the default of 0, and every rejected case along with its message.